When a form is brought to the foreground, for example a dialog opened with show_modal, only the toolkit's bookkeeping changes. On a real desktop the form's window is not raised or activated, so it can stay hidden behind other windows. The window manager should raise and activate it.

Today bring_to_foreground only records the form's handle as registry().foreground. Nothing reaches the Display, so the window manager never learns that this window should come to the top. The display side is getting a raise_form request and a raise_on_display helper. The helper returns early when there is no display, when the form has a parent, or when the form is not shown. Otherwise it first calls show_on_display, so a window exists, and then asks for the raise. I call that helper from bring_to_foreground instead of talking to the Display here. That keeps the display checks in one place and leaves this file as registry logic with a single call added.

Edge cases: with no display, and for child forms, the call should do nothing. Activation also comes back through from_display::activated, and make_active returns early when the form already holds the focus. A raise therefore probably does not loop back into refocusing. A test should check that bringing a shown form to the foreground calls raise_form exactly once with its handle, and makes no call for a parented or hidden form.